The game SDK's object handles have only thin coverage against the real host. Nothing checks that each setter on a model, transform or light round-trips through its getter, and rotations are especially at risk because the host stores degrees. A handle built on the wrong kind of id, such as Game::CFrame on a model's id, fails with a confusing empty-variable error. ClearScene and the camera helpers have no tests at all. I want real-host tests that pin all of this down. The wrong-kind case should raise a clear message that names the instance's kind and the handle that fits it.

Right now the real-host tests cover start-up and a single frame, and nothing more. Every handle method forwards to a host entry by name, so a misspelled entry, a getter wired to the wrong slot, or a unit mismatch would get through. Rotation is the likely trap. The host reads rotations in radians but reports them in degrees, so CFrame::Rotation and the model equivalent have to convert back. I'll compare rotations with ExpectNear, not equality, because a round trip through degrees won't be exact.

For the model I'll use Model::Spawn. A plain Model("crate") starts at scale 0 with transparent colour and draws nothing. Spawn is meant to give scale 1 and opaque white, so the first assertions check exactly that. After that come position, the model name, a rotation, a relative move and a scale.

The light has nine float properties. Writing a separate block for each would be noisy, so I'll use a table of setter and getter member pointers. Each pair gets its own value, stepped by 1.25 from 0.5. If two entries are cross-wired, or two properties share a slot, a getter returns a neighbour's value and the test fails. The rest of the light gets plain checks: type, on/off state and Toggle, colour, position, direction, and shadow enable plus update mode and frequency.

The wrong-kind case comes from TransformCall. A transform handle looks up a slot on the instance. A model's id has no "Value" slot, so the any comes back without a value, and the host call then failed with something about an empty variable. The handle should instead ask the host for the instance's type and throw std::invalid_argument. The message says what the instance is and which handle fits, for example "Game::CFrame: instance N is a Model, not a CFrame; its handle is Game::Model(N)". I'll check the exact text in both directions: a CFrame handle on a model id, and a Model handle on a light id. I'll also confirm the model hasn't moved, so a failed call is known not to have written anything. The root, which has an empty type, needs its own wording. I'm not testing that here, but the message builder must handle it.

ClearScene should remove every instance the game made, along with its physics body and character, and leave the loaded model buffers in place. The test builds a CFrame parent with a model under it that has a dynamic body, then a light and a character, and clears the scene. It then checks four things: the root (id 1) has no children through the bridge's Instance.GetChildren, World::Physics::Bodies and Characters are empty, and every old id reports an empty type. Spawning "crate" again must still work, which proves the buffer survived.

The camera helpers come last. The convention to pin is that yaw 0 looks along +z, positive yaw turns toward +x, and positive pitch points up. LookVector is checked at those three points. Orbit around (1,2,3) at distance 4 with yaw and pitch 0 has to put the camera at (1,2,-1) with its target on the centre. The position is exact, but I'll compare the target loosely since it is computed as position plus direction. LookAt from (0,5,0) toward (0,0,10) should leave the target there. I still need to look at how LookAt is implemented.